When a SELECT ... INTO statement writes an encrypted result table using ENCRYPTED WITH a password, the password has to be available while the table is created and opened. Afterwards the session's set of known passwords should be exactly what it was before. A password the statement brought in should not stay behind. A password the session already held should not be dropped. Later readers then need to supply the password themselves.

I need to check how the SELECT INTO path handles ENCRYPTED WITH today. It probably adds the statement's password to the session so the new table can be created and opened. What I still have to confirm is whether that password is left in the session afterwards, or is removed even when the session already held it. Either way, the session's password state after the statement depends on the statement, and it should not. The fix I want is scoped: note whether the session already had the password, add it only if it did not, and remove it only in that case once creation and opening finish. The removal has to happen on error paths too, so a guard or scope-exit construct is better than a trailing removal call.

The test should cover both outcomes. Writing "sealed" with 'secret' must leave HasPassword("secret") false. After reopening the session, opening the table without the password must throw EStrataEngineError. After AddPassword it must open, report IsEncrypted, and return the rows where a > 2. Then, with 'kept' already added, a second encrypted SELECT INTO must leave 'kept' in the session.